Group sums and averages in the grid currently go through the exact decimal's full addition, including the first step from the starting zero. That zero can rescale the result, so a column's total may come out in a different scale than its values. A sum should look exactly like the numbers that make it up. Adding the initial zero should change neither the value nor its scale.

Today Sammlung holds summe as a GridZahl that starts as zero. Every value for Summe or Durchschnitt is added with summe += *zahl. The buffered integer part is folded in through summe + GridZahl::ausSkaliert(teil, teilSkala) in gesamt(), and dazu merges two collections with gesamt() + o.gesamt(). Each of these paths runs the GridZahl addition even when one side is still the untouched start value. If that addition aligns scales or otherwise normalises, the start zero leaves its mark on the result. A group holding a single value, or one whose buffered part is its only content, may then end up with a total whose scale differs from its input.

I plan a small static helper, plus, inside Sammlung. If either operand is zero with scale 0, it returns the other operand unchanged. Otherwise it falls back to a + b, and all three addition sites use it. I am not changing GridZahl's operator+ itself, because other callers probably depend on its rescaling. A zero with a nonzero scale still counts as a real value and must go through the normal addition. A test should pin down that a single value such as 1.50 sums to 1.50 with scale 2. It should also check that an empty group merged with a filled one keeps the filled one's scale, and that mixed scales still add as before.